The same YYYY-MM-DD date formatting and the same kuruş-to-decimal text formatting are each written twice: once in the command-line JSON output and once in the claim file writer. Each pair must stay in step by hand, or the two outputs can drift apart. Give each format a single home that both outputs use.

Today the JSON output code has its own isoDate, which builds a year_month_day and snprintf's "%04d-%02u-%02u". The claim writer has a private isoText that does exactly the same. cents in the JSON output also hand-builds the two-decimal text from an int64: it takes the magnitude so the minimum value does not overflow, then pads the fraction to two digits. The claim side already offers claim::decimalText for that, so cents can call it and keep wrapping the result in Json::binary. For dates, the natural home is next to formatDate in the text forms module, as formatIsoDate, and both the JSON output and the claim file call that.

I am putting the date helper in the text module rather than in the claim code, because the rate-row and run-on JSON writers have nothing to do with claims. With isoDate gone from the JSON output header, that header no longer needs the RateList include. Its callers in the command-line code switch to text::formatIsoDate, and the chrono include goes from the JSON output source. I should check that decimalText gives the same output as the old cents for negative amounts and for the int64 extremes. Tests should pin down formatIsoDate for an ordinary date (2005-07-01) and for year 100, which must be zero-padded to 0100-01-01.